Recordings can be written but not read back. Users need to read a recording tick by tick, with its effects and scene changes. They also need a way to repair a file left cut short when a process is killed. The reading side must agree with the writer on the file format, byte for byte.

This file, which probably holds the MCAP writer, keeps its own MAGIC bytes and the Opcode enum (HEADER, FOOTER, SCHEMA, CHANNEL, MESSAGE, CHUNK, MESSAGE_INDEX, CHUNK_INDEX, STATISTICS, SUMMARY_OFFSET, DATA_END) in an anonymous namespace. A reader written against a second copy of these could drift from the writer without anyone noticing. The recorder has the same problem: it keeps NANOSECONDS_PER_SECOND, the "ros2" profile and "kivra" library strings and the CDR layouts of the header, joint state and tick timing inline. I'm moving all of this into a shared RecordingFormat.h that the writer, the recorder and the new reader all include. I'm not keeping parallel definitions, because one shared definition can't fall out of step.

Here I only delete the local definitions and add the include. ZSTD_LEVEL stays local because it is writer policy, not format. I still need to check that the names the header provides match the ones this file uses, and that nothing collides inside the Recording namespace. A test should write a recording and read it back. The ticks, stamps and changes must come back the same. A file truncated mid-chunk must read up to its last whole chunk and report itself as not whole. Repair must restore the summary and footer.